A design run's record keeps its own copies of the texts the window shows: column sides, plan sizes, the final thickness and blinding, each pass's thickness as a string, its steel text and its bar arrangement text. These copies are written next to the view calls, separately from the figures they come from, so the two can drift apart, and a pass loses the thickness value it actually ran with. The record should keep only the figures and derive every shown text from them, by the same rules the window uses. Callers and tests would then get one consistent answer.

Today `ReadInputs` pushes each `InputRead` into `record.inputs` and passes the bc and tc values through a `show` lambda. That lambda writes the text both into `record.shown` and into the view. `ShowFinalDisplay` does the same for t and tpc. The sizing code does the same for BP, LP, LR and BR. `DesignPass` holds `thickness` as a string, and it also holds a `steel` string. `BarArrangement` holds a `text`. Every one of these is a second copy of something the record already holds as a number. The fill-in code is spread over several functions and only stays in step by care.

I want the record to hold figures, and the record type to produce the texts. `ShownTexts` stays as the shape callers read, but it is built on demand by `DesignRecord::Shown()` from `setup`. It uses `NumberText` for the column sides and `PlanSizeText` for the plan sizes. The sizing code's `Centimetres` should route through `PlanSizeText` too, so there is one rounding rule. A figure appears only if `setup.Has` it, and t and tpc appear only when the run completed. That matches the old rule that these were empty until reached. The view calls here shrink to plain `SetSlotText` with the same text functions, and `ShowFinalDisplay` no longer needs the record at all.

Each pass now keeps `inputs.t` itself rather than `t.Shown()`. `ThicknessBoxText` then calls `Shown()` on it, so the text is unchanged but the value survives. I could have kept the string alongside a number. That just recreates the duplication I am removing.

The inputs move to a fixed array of `InputRead` with a count, `inputsRead`, which the record exposes as a span through `Inputs()`. `Input()` has to search that span instead of the whole container. `InputRead` needs a default symbol so the array can be built. The read lambda fills the next entry in place. It also remembers the box by slot through `InputBoxOf(slot)`, rather than looking it up again from the symbol later; for Text3 the symbol is "P", not the load. There is one edge to watch. The count is bumped and the text stored before the value is converted. So if `trail` throws on a value, that entry is counted with its text and the default value. Before, the entry never reached the record at all. I need to check that `FailurePlaceOf` and anything reading `Input()` behave sensibly with that.

I also split `DesignRun` into an internal `Run` that fills a record the caller owns. The public signature stays the same. Everything the catch block sets still lands in the same record. The record header needs `<span>` and the thickness header. `DesignPass` gets a `SteelText()` built from the "As shown" quantity, and `BarArrangement` gets `Text()`. `ArrangeBars` has to compute the arrangement text once and write that to its five slots.

Tests should pin a few things. In a completed default run, every field of `record.Shown()` must equal the text a recording view received on the matching label: Label16 to Label19 for the sizes, Label20 and Label21 for the column sides, Label22 and Label23 for t and tpc. For a run that fails partway, `Shown()` must be empty for every figure not yet in `setup`, and t and tpc must be empty. After a revision, `ThicknessBoxText()` should still return the reply's shown text. `SteelText()` should be empty for a pass that never reached the steel. Finally, `Inputs()` should list the inputs in read order, and I should decide with a test what it holds when a read fails.